The dummy-log generator's records are only checked against Vondal's stored-field rules and record budget for one combination of options (`-D20`). When a log is generated with `-U -!` (which the tests treat as the strict-check and memory-statistics options), nothing confirms that every record still passes those checks and opens in Vondal with the right count. A bad record there would only surface when a user's log misbehaves. The wanted outcome is that logs made with these options also open cleanly and every record passes the same checks, including the compatible mode.

Today the only end-to-end check of the generator is the hundred-thousand-record test. It builds a TemporaryFolder and a MemoryFileSystem inline and calls WriteDummyLog with `-D20`. It then wires up WriteCounters, RecordIndex, SafetyFile, a RecordingUi and a LogFile, resets the field table, opens `DUMMY.VD` and walks every record. For each record it asserts that CheckStoredField passes in compatible mode for all kStoredFieldCount fields, and that the summed field lengths stay within kRecordBudget. Only after that does it check the record against its generation rules.

The options `-U -!` are never exercised. Records written under them could contain a field that WriteRecord would refuse, or go over the budget, and no test would notice. I want a second test that writes a smaller log, 5000 records, with those options and holds every record to the same stored-field and budget checks. Copying the whole setup block again would be noise, so I'm pulling it into a small helper class, WrittenLog. It owns the folder, filesystem, counters, index, safety file, UI and LogFile, and takes the record count and option string. I prefer a plain class built inside each test over a gtest fixture: the two tests differ only in constructor arguments, and a fixture would need parameterisation for no gain.

Member order carries the logic here. result_ is computed in the initializer list from fs_ and folder_, so both must be declared before it. index_ needs counters_, safety_ needs fs_ and counters_, and logFile_ needs all of them. Declaring the members in that order makes initialization follow it. The constructor always calls ResetFieldTable and OpenLog, even when the write failed. Problem() reports the write error first and the open error only when writing succeeded, with the empty string meaning both went fine.

The per-record checks move into Read, so both tests share them. Read returns a Record, and ASSERT_* can't be used in a non-void function. So it uses EXPECT_EQ and EXPECT_LE and attaches the record index to each message, and the field number to the field checks. The index has to be in the message itself, because the big test reads record i+1 before setting SCOPED_TRACE for record i, so the trace would name the wrong record. EXPECT doesn't abort, so both loops also stop on ::testing::Test::HasFailure(). Otherwise one systematic fault would print a hundred thousand failures.

Edge cases: the big test reads record 0 before its loop. If that read fails, the loop condition stops at once rather than running the rule checks on a bad record. In the big test, the last record has no successor, and the existing guard on i + 1 stays. Problem() and RecordCount() are asserted before any read, so a log that failed to write or open never gets walked.

The new test should pin down three things. A 5000-record log written with `-U -!` produces no error and opens. It reports exactly 5000 records. Every record passes CheckStoredField in compatible mode and stays within kRecordBudget. The big test keeps its rule checks unchanged and only swaps its setup and per-record checks for the helper. The generator's handling of `-U` and `-!` probably also needs fixing alongside this test so that it passes; that still needs a look.